In the invoice editor, importing a quote wipes out what the user has typed into the company block. If someone edits a company field, for example adds text to "Campo libero 2", and then imports a quote, closing the editor leaves the settings file as it was. The edit is lost without a word. The import should leave that edited state alone. When the block was typed into, before or after the import, closing should save it exactly as shown, with the imported payment, bank, IBAN and VAT rate. When nobody typed into it, the settings file should stay byte for byte unchanged.

Today the invoice editor keeps a mark, m_companyEdited, that says whether the user has typed into the company block. Closing writes the block to the "Ditta Emittente" section of the settings file only when that mark is set. The quote import copies payment, bank, IBAN and VAT rate into the block and then calls companyBlockLoaded(), which clears the mark as if a stored record had been loaded. The existing test importClearsTheCompanyBlockMark pins exactly this: it types "prima" into txtLibero01, imports, closes, and expects the settings file untouched. That behaviour is the bug. The user's typing is not a record that was loaded, yet the import treats it like one and it is silently thrown away.

The fix I want is small. The import should stop touching the mark at all, so companyBlockLoaded() goes from the editor's header and ImportQuoteIntoEditor no longer calls it. Its comment should then say that the edited mark is left as it is. I considered having the import set the mark instead, since it does change the block on screen. But then an import alone would rewrite the settings file with the quote's payment data, which nobody asked to keep as company defaults. Leaving the mark alone is the rule that matches both wanted outcomes.

For "import alone" to leave the file byte for byte, the texts the import puts into the controls must not count as typing themselves. The import already sets them the way a loaded record does, and a test row should keep that pinned. The other edge is a stored record shown after typing, via cmdPrimo ("|<"). Loading a record replaces the block and clears the mark. The order of typing, record and import must not bring the mark back, in either order of the record and the import.

I'll rewrite the test as data-driven, importKeepsTheCompanyBlockMark, with a step string: t types " XYZ" at the end of txtLibero02, i runs the import, f clicks "|<". It needs five rows:
- "ti" and "it" are written.
- "i" alone is not written.
- "tif" and "tfi" are not written.

The invoice archive needs one record, with its own Ditta and Libero02, so that "|<" has something to show. The settings file gets "Campo Libero 2=nota" and "Aliquota Iva=21" so that the block starts non-empty and the VAT rate visibly changes. I'll check that the form first shows "nota", and check after "f" that txtDitta shows the record's company.

When the block is written, I'll compare every key the block holds, not just two:
- Nome stays "Mia Ditta".
- Campo Libero 1 is empty.
- Campo Libero 2 is "nota XYZ", and I'll also check that this is what was on screen before closing.
- Pagamento is "Bonifico".
- Banca Appoggio is "Banca Uno".
- Iban is the quote's IBAN.
- Aliquota Iva is "22".

When nothing is written, the file bytes must equal the original. In every row no dialog may be raised.

To be closer to a real session, closing goes through a mouse click on cmdEsci rather than calling cmdEsciClick directly. After the import window goes away I make the editor the active window again, so that the later typing and clicks reach it. The scenario mixes import and typing in one order per row instead of looping inside one fixture. That keeps each row's settings file independent, so one row cannot hide another's leftover state.